Two gaps in the editor's file handling lack test coverage. First, when a document is saved under a new name over an existing file, any unsaved changes kept for that target file should be dropped, just as a plain save drops them for its own file. Otherwise a later open offers stale recovery. Second, a palette file path typed into Preferences that is longer than a path allows should be cut to 259 characters when stored, not kept in full.

The Document test already checks that a plain save clears the recovery copy kept for the file, and it gets the kept copy's name from recovery.pathFor. Save As, though, writes to a different path, and whatever was kept for that destination probably survives unless the save path forgets it too. I'll extend the same test: put a kept copy for "copy.3do" in place, have the fake file dialog choose that path, answer Yes to the overwrite prompt, run MenuSaveAs, and expect the kept file to be gone. Reusing the test's existing state and recovery helpers keeps the setup small. The production save-as path still needs a look to make sure it clears recovery for the new target and not only the old one.

For Preferences, OK currently stores the PaletteFile text into the CmpFile setting. A 300-character entry should come back as exactly 259 characters, which is the limit of a path buffer. I'll show the window again after the invalid-file case, set the long text, press OK, and compare the stored setting. The exact boundary matters: the test should pin 259, not 260.